When the client follows a same-origin 303 redirect, it turns the request into a GET and drops the body, but the caller's content-type header still goes to the new target. A GET with no body should not claim a media type. The wanted behaviour: after a 303, content-type is dropped along with the body. Redirects that repeat the request with its body keep content-type, and credentials stay on every redirect. This should hold both for the direct call path and for the curl-driven transfer.

Today `Call::follow` handles an `as_get` step by switching the method to GET (HEAD stays HEAD) and clearing `body_`, while `headers_` is left as it is. The curl side does the same through `Transfer::follow_redirect`: it resets the custom request and sets HTTPGET or NOBODY, but the `CURLOPT_HTTPHEADER` list it set earlier stays in place. So a caller-supplied content-type reaches the GET. The current test never sends one, which is why it only checks that content-type is empty on the second request and the gap goes unnoticed. I want one predicate, `describes_body`, next to `redirect_to_follow`. It decides which headers belong to the body, so both paths agree on the rule. For now it matches only content-type, compared case-insensitively. Content-length I leave to each path, since the test already expects it to vanish on the GET. In `Call::follow` an `erase_if` over `headers_` is enough.

For curl, the slist has to be rebuilt. I take the name as everything before the first ':' or ';', because curl's "Name;" form means an empty value. I skip a line only when such a separator is actually found. The old list must outlive the setopt, because curl reads it in place. So I set the new list first and swap `header_list_` only on success. An allocation failure returns CURLE_OUT_OF_MEMORY. The parameterised test should send content-type and expect it gone when `as_get` is true, and kept as application/json otherwise. The credentials must still arrive on the second request either way.